When the watcher is started under nohup, or by anything else that starts it with SIGHUP ignored, it probably installs its own stop handler anyway. A hangup then ends the run instead of being ignored. The program should leave alone a stop signal that it inherits as ignored, and should still stop cleanly on the other signals. The end-to-end tests need to cover this, and they must also reset inherited dispositions so the results do not depend on the test runner's environment.

The end-to-end helper watched_run forks the binary with a fresh process group and, when asked, with stdin and stdout closed. It does not touch signal dispositions, so the child inherits whatever the test runner has. If the runner happens to ignore SIGHUP or SIGPIPE, every signal test quietly runs under different conditions. The program side probably sets handlers for SIGTERM, SIGINT, SIGHUP and SIGPIPE without checking the inherited state. That undoes nohup, which the program should respect by checking whether a signal is already SIG_IGN before installing its handler. That check belongs in the signal setup code, which still needs a look.

For the tests, I extend the watched_run constructor with an optional `ignored` signal number, defaulting to 0 so existing callers keep working. In the child, before exec, I loop over SIGTERM, SIGINT, SIGHUP and SIGPIPE and set each to SIG_IGN if it equals `ignored`, else SIG_DFL. This pins the starting state explicitly rather than trusting the environment. I could have reused the `closed` flag pattern with a boolean for nohup only, but a signal number is more general and costs no extra complexity.

The new check goes at the end of EachStopSignalEndsTheRunWithItsLineAndStatus0. It starts a run with SIGHUP ignored and waits for the first check line. Then it sends SIGHUP and right after it SIGTERM. The output must be only the first check followed by the SIGTERM termination line, with exit status 0. That proves the hangup was dropped rather than handled, and that SIGTERM still works. Sending both back to back keeps it deterministic with no sleep.